The text replacement routine is being reworked so its running time grows linearly with the text, but the fuzz check for it only tests loose properties: size bounds, and that nothing changes when there is no match. A subtle change in which matches get replaced would go unnoticed. The fuzzer should confirm, in both case-sensitive and case-insensitive modes, that the results still follow the documented right-to-left rule exactly.

Today `CheckReplaceText` runs `core::ReplaceText` case-sensitively and checks three things. The text is unchanged when the find text is absent. The result stays within `original.size() + original.size() * replacement.size()`. When the find text has no letters, the case-insensitive result equals the case-sensitive one. None of these pins down which occurrences get replaced. With `ReplaceText` moving to a reversed buffer and `BeginsReversed`, and returning early when no case-sensitive match exists, I want an exact oracle. The fuzzer gets a plain reading of the rule: walk positions from the end of the original text to its start, compare `find` against the text as it stands, and replace on a match. That oracle lets a match take in characters inserted by an earlier replacement, as in the backslash-quote case. It lowercases both sides for the case-insensitive mode and returns the text unchanged for an empty find.

The oracle copies a substring at each position and may splice the string each time, so it is quadratic. I limit the comparison to originals of at most 4096 bytes so long inputs don't slow the fuzzer. Within that limit, the check compares both the case-sensitive and the case-insensitive results against the oracle. The existing property checks stay as they are.